The fd-based check for whether a connection's peer belongs to our own user duplicates what the address-based peer lookup already answers. It should go, leaving one way to ask, and the tests should check that question directly on addresses.

Today server_peerIsOwnUser takes a connected descriptor, fetches the peer and local addresses with getpeername and getsockname, returns false if either fails, and otherwise hands them to PeerUidLookup::isOwnUser. That is a thin wrapper over a class that already takes the two addresses. It is a second entry point with its own failure path, and the tests reach it only by building a real connection or passing -1. I mean to delete it from the header and the source. I still need to check whether any server code calls it. Any caller would have to do the getpeername and getsockname step itself and call PeerUidLookup().isOwnUser on the result.

In the tests, OwnerOfTheConnectingSocket should compare uid == geteuid() against PeerUidLookup().isOwnUser(peer, local), using the same pair that server_lookupPeerUid just resolved. NoSuchSocketIsNoAnswer used to pass -1 to cover the descriptor-failure path. That path is gone, so the test should instead pin down that a peer/local pair the kernel does not report yields false: a peer that cannot be looked up is not served.